Three of the VideoFrameThreads tests each set up the same thing by hand: a TVideoDrawRecord whose source rectangle covers the whole w x h clip frame, and an item that draws that video at the top-left of the frame with unit axes. The copies add noise to tests that are about threading and device loss, and a future change to how video gets drawn would have to be made three times. I want one shared way in the fixture to get such an item, so each test says what it draws in one line and keeps exactly the same behaviour.

Right now DrawingBindsWhileADecoderLocksThePlanes, ADecoderWritesWhileAFrameHoldsTheDeviceAndTheNextFrame… and AFrameWrittenWhileTheDeviceIsLostShowsOnceItIsBack each build a local TVideoDrawRecord with SourceRect set to {0, 0, w, h}. Each then passes Item a lambda that calls DrawVideo with TPoint3D{0,0,0}, TFloatPoint{0,0} and the unit X and Y vectors. The three blocks are the same apart from where they sit. The repetition is the only problem. Nothing is broken, so the goal is to move the block into the fixture and leave every call site doing exactly what it does now.

I'll add a static helper, VideoItem(video, w, h), to VideoFrameThreads and have it return the TRef<TTestItem>. The key detail is capture. The current lambdas capture with [&], which works because record and the video TRef are locals that outlive the item inside each test body. If I copied that into the helper, the lambda would hold references to the helper's own parameter and local record, and those are gone as soon as it returns. So the helper captures the raw TYUVImage pointer and the record by value. The record is a small struct, so copying it costs nothing. The pointer stays valid because each test keeps its TRef<TYUVImage> alive for the whole body, and the item is only drawn inside that scope. The helper is static because it uses no fixture state. For that to compile, Item has to be static or a free function, which I should confirm.

I'm not adding parameters for position, axes or a partial source rect. All three uses want the whole frame at the origin, and the comment on the helper says so. Anything more general can wait until a test needs it. Callers pass video.get(), w and h. In the first test the decoder thread keeps writing while the item is drawn, exactly as now, and the last two still call Decode and Frame with the same item before their threaded parts.

No new test is needed. The check is that all three tests still build and pass unchanged, especially the 200-round loop in the first one and the device-loss case, since those would show any lifetime mistake in the capture. The same kind of consolidation is going on in the presenter tests, where the fitted-quadrant pixel comparison moves into a shared helper under support/. That work is independent of this one, but it follows the same idea of keeping the test bodies focused on what they actually check.